The simulator's internal classes name their data members with a trailing underscore, such as socket_, state_ and config_. The rest of the codebase probably follows another member-naming convention, so these classes read inconsistently. FrameSender, CommandResponder and the Simulator implementation should follow one house style for members. Behaviour must stay exactly as it is. The point is consistency, which makes the code easier to read and review.

FrameSender keeps its configuration, server state, two UDP sockets, the send mutex, the enabled flag, the multicast group, the reused frame buffer and the target list in members with a trailing underscore. CommandResponder and Simulator::Impl do the same. I want all of them to use the m_ prefix: m_config, m_state, m_socket, m_otherSocket, m_sendMutex, m_enabled, m_group, m_frameBuffer, m_targets. This is purely a rename. The public accessors socket() and otherSocket() keep their names and signatures, so callers such as Simulator::Impl::start, which calls m_sender.socket(), do not change because of it. Only private state moves.

Each rename has to reach every use: the constructor initialiser lists, the inline accessors in the header, the .cpp bodies, and the comment "sendMutex_ held", which should name m_sendMutex so it stays accurate. Declaration order must not change, because initialisation order depends on it. m_socket and m_otherSocket take the io_context, and the Impl members are built from one another. A leftover old name in code fails to compile, so the compiler catches anything missed outside comments. No new test is needed. The existing simulator tests should pass unchanged, which confirms that frames, counters and replies behave exactly as before.